Every generation unit puts its own report components on the designer palette from its own start-up and takes them off at shutdown. That spreads the eighteen components over many small init/finalize pairs. The order in which they reach the palette depends on the order the units start, not on the model's palette table. I want the generation start-up to place all of them in one go, in the table's order whatever order the classes are passed in, and still all or none when a class the table does not list is passed in.

Right now ppRegisterModelComponents and ppUnregisterModelComponents take an initializer_list, and each unit calls them for its own classes: the DBCalc, DBText, Region, Image, Ctrls and Var units, and probably others like BarCode, Memo, PageBreak, SubReport and RichText, which InitializePPGeneration starts one by one. The registry ends up ordered by that start-up sequence. The table in ppModelPalette already lists the 18 components page by page, so the palette order should come from it. Each unit only knows its own slice, so none of them can keep that order.

I'll build one array of the 18 StaticClassInfo pointers in the generation start-up and pass it through a single call, with the matching unregister call in FinalizePPGeneration at the spot where FinalizeSubReportUnit used to run. An initializer_list can't come from a std::array, so the functions will take a span of const TClassInfo* const. Registering sorts by table position instead of following the caller's order, and it checks every class against the table before registering any of them, so an unknown class throws ETalvorError and leaves nothing behind. The per-unit init/finalize functions that only did palette work go away, along with their includes of ppModelPalette.h. InitializeVarUnit stays, since it still registers TppCalc and sets the calc-control converter. FinalizeImageUnit also called FreeGraphicClassList. That cleanup still needs a home at generation shutdown, and I need to check where it goes.

The registration hook probably also gains a trailing argument, judging by how the palette test calls it. Its callers and the header declaring it still need a look. The test's direct Register calls and the ShutdownClearsHooksAndRegistry hook call must follow the new signature, with the 154 and 203 values moving to the last position.

In ModelComponentsTakeTheirPlacesAllOrNone, braced lists won't convert to a span here, so the test builds named arrays. The all-or-none case passes Calc with a stranger and expects the throw with TppDBCalc neither in the registry nor a known class. The success case should deliberately pass Break before Calc. It then asserts that TppDBCalc's index is below TppPageBreak's, which pins down that table order wins over argument order. The existing checks stay: ToolBarName "Data Components", position 2, hint index 1151, GetClass returning Calc, and both gone after unregistering.